Some reports, such as the tax-invoice totals tables, have their own documents to print. Today "인쇄 F7", as both the strip button and the F7 key, always prints the grid, so those reports cannot put their documents on paper from the report window. A report set up with its own documents should print them from the filters the user has set. Every other report should keep printing its grid as it does now.

At present both the F7 key binding and the "btnPrint" strip button call PrintList directly, so every report prints its grid. To let a report supply its own paper, I add an optional callback to the Setup, printDocuments, which takes a ReportFilter. I route both entry points through one new method, PrintReport. It falls back to PrintList when the callback is empty, so existing reports keep their current behaviour. Putting the branch inside PrintList was an option, but PrintList is the grid print, and keeping it as it is leaves that path alone. A single dispatcher means the key and the button cannot drift apart.

The documents should follow the filters as the controls hold them now, not the listing shown. The subtitle's comment notes that print names the listing shown, but a document print has no grid listing behind it. So I pass currentFilter(). Before that, if there is a date range (m_hmDate), I commit it and stop if the commit fails, so a half-typed date never reaches the document builder. When m_hmDate is null there is nothing to commit. The header needs the new Setup member and the PrintReport declaration. The include reorder is cosmetic. A test should pin down three things: F7 and the button both call the callback with the current filters when it is set, both print the grid when it is unset, and an invalid date entry aborts the print.